When a pass delivers owed results, the main loop stalls on disk writes. FinishDeliveredRow saves the sent list and the result list synchronously for every delivered row, and the end of the pass saves all order lists again before anything else can run. On slow storage this holds up the order loop, the timers and serial polling. Delivery should no longer wait on disk for those saves. After a kill, the files must still hold each sent row and its note before the owed row's removal.

Today FinishDeliveredRow moves a delivered row into ListViewSentResults and calls SaveSentList. It adds the note to ListViewReportedResults and calls SaveResultList. Only then does it remove the row from ListViewActiveOrders. DeliverOwedResults and OrderRVLnetworkSenden each finish with a full SaveOrderLists. Every one of these calls is a blocking atomic write on the main thread whenever its list has changed, so a pass over many rows costs several flushes per row.

The lists will now be written on a writer thread through ListFileWriter. FinishDeliveredRow stops saving altogether and only changes the lists in memory. The callers then call QueueOrderLists once. It queues the sent list, the result list, the order list and the Kordal list in the same order SaveOrderLists uses. Because the writer keeps queued saves in order, the sent row and its note reach disk before the file without the owed row. A kill in between then leaves the owed row's twin to be found again. I'll fix the comment in FinishDeliveredRow so it says the caller now saves, in list order. Each send already waited for its own plan to be on disk, so the closing save does not need to hold the loop.

The RVL_ORDER_MESSAGE path probably needs care. The device clears its end only after the owed row is durable, so its whenStored callback has to wait for AfterListFilesWritten and not fire straight away. A failed queued save can no longer return false to the caller, so the failure sink logs it on the main thread. The tests should pin down three things: queued saves land in order and a waited write sees them all, a failed write reports to the caller that asked, and a failed queued save reaches the sink exactly once. The fork crash test needs its own form in the child, because the writer thread does not survive the fork.